Turning plain-text methods into records is slow on very large documents because the conversion works through elements one at a time. It should use every available core for big element lists while keeping each element's id order and its result exactly what the sequential path gives.

The existing test checks that parseDocument turns plain-text entries in a class box's methods field into records with a "text" key, while other element types keep their raw strings. I want big documents to spread this per-element conversion over all cores. Each element's conversion depends only on that element, so the elements can be split into chunks and handled in parallel. Each worker must write its results in place, by index, so the output order never depends on which thread finishes first. Small lists probably should stay sequential so thread startup isn't wasted, which means there is a size threshold to pick and to exceed in the test.

The test should build a document large enough to take the parallel path. I'll use 9000 elements with ids "e0" onward, where every third one is an "entity" and the rest are "object", each with methods ["m"]. It then checks that the element count is right, that every id sits at its original index, and that only the object elements had "m" turned into a {"text":"m"} record while the entity elements keep "m" as a plain string. That pins down both ordering and per-type behaviour under concurrency.